The header's layout no longer matches the project's formatter settings. The comments on the LineMetrics fields are not aligned with one another, and FontEngine::draw's declaration wraps more than the wider column limit needs. The file should be reformatted so the formatter check passes and diffs stay free of layout noise, with no change in behaviour.

The file's formatting is out of step with the formatter. In LineMetrics, the trailing comments on ascent, descent and height sit at a different column from those on underlineOffset and underlineThickness, so the block has no common alignment. FontEngine::draw is declared across three lines, which is how the old, narrower line width would wrap it. The same formatter pass also touches other files: one-line accessors become braced bodies, and wrapped parameter lists are refilled to a longer limit. This header only needs its share of that pass, so running the formatter is more reliable than editing lines by hand.

The fix is whitespace only. I align the three comments with the two below them and refill draw's parameters onto two lines. Names, types, default values and comment text all stay as they are. No behavioural test is needed. The check is that the project still builds and the formatter reports nothing in this file.